A Button whose owner sets its title from its own layoutSubviews never settles. Every refresh marks the button for layout, even when nothing changed, so layout passes repeat without end. Setting the same title or image should not request another layout.

Right now Button::refresh compares the new title and image with what is already shown. It only invalidates the intrinsic content size when one of them really changed, but it calls setNeedsLayout every time. If an owner sets the button's title inside its own layoutSubviews, perhaps to the same text, refresh marks the button dirty again. The next pass then repeats the same work, and this probably keeps going as a layout loop. I will move setNeedsLayout under the same titleChanged || imageChanged check, so an unchanged refresh does nothing to layout. I will also drop the confusing comment in layoutSubviews, since it says nothing clear.

One thing still needs a look. refresh also runs from stateDidChange, and other state may affect the layout, such as contentInsets_ or the rects that imageRectForContentRect and titleRectForContentRect return. Those setters should probably call setNeedsLayout themselves instead of counting on refresh. A test should set an identical title twice and check that the second call does not mark the button for layout. It should also check that a different title or image still invalidates both the intrinsic size and the layout.